The AU state restore caps the class-info "name" at a fixed 64-byte buffer that has nothing to do with how long a preset name can be. A unit could write state whose name it then refuses to take back. The cap should follow the longest preset name, and the state tests should follow it too.

Right now SetState copies the "name" value into a char buffer of kMaxClassInfoNameLen, a literal 64 that includes the terminator. If CFStringGetCString fails, it returns kAudioUnitErr_InvalidPropertyValue. The 64 is arbitrary. The name the unit writes comes from its presets, so the limit has to match kMaxPresetNameLen. That way every class info the unit writes round-trips, and anything longer cannot belong to a preset and is rejected. I am defining the constant in terms of kMaxPresetNameLen rather than bumping the literal, so the two limits cannot drift apart again. I am also rewording the comment on the failure path so it no longer says "64 bytes".

The test ForeignAndDamagedDictionariesChangeNothing builds its too-long name as a 64-character string. It needs to be kMaxPresetNameLen characters instead. Since the buffer holds the terminator, a string of exactly that length does not fit, so the test still checks the edge case of one character past the limit. It should confirm the unit refuses that name and leaves its state unchanged.